The seat tiles on the instructor station pack the exercise name, the number of checks holding and the time left into one small line, for example "Leak · 1/3 · 2:05". From across the room the instructor cannot read it, and a bare "1/3" or "2:05" does not say what it counts. The tile also gives no sign of which faults the station has hidden on that seat. I want the exercise title on its own line, and under it a larger, bold progress line in words ("1/3 holding · 2:05 left", in German too). I also want a small mark listing the captions of the hidden faults on each tile.

Today SeatTile::Show builds a single progress string whenever shown.exercise is set. The string is the exercise title, then checksHolding/checks, then the time left as minutes:seconds when timeLeftMs is present, all joined with " · " in one normal-sized label. Summary() reads name, connection, LCD lines and mode, then appends the faults_ and progress_ labels when they are non-empty. That summary is what the accessible name and the tests use. Nothing on the tile says anything about hidden faults.

I'll split the line into two labels. A new exercise_ label holds only the title and word-wraps, because titles can be long and the tile is only kTileWidth wide. progress_ keeps the counts. It is set bold and scaled to 1.25 times its font's point size, since those are the numbers the instructor scans for. The text gains words in both languages: "holding"/"erfüllt" and "left"/"übrig". I keep the zero-padded seconds and the existing condition that the time appears only with timeLeftMs. Making the whole tile's font bigger would be the other way. I avoid it because the LCD picture and the mode line already fit the width, and only this line needs the emphasis.

For hidden faults I'll add a hidden_ label and a public ShowHiddenFaults(const QStringList&). The tile does not track which faults are hidden; the station owns that list. It gives the tile ready-made captions, such as "Friction" rather than "FrictionSelect", because the instructor knows the faults by the captions the device shows. An empty list clears the label. Otherwise it reads "◆ hidden: " or "◆ verdeckt: " followed by the captions joined with commas. The label gets an object name so it can be found and styled. It also word-wraps, since one seat can carry several faults. ShowHiddenFaults must refresh the accessible name itself, because it can be called between status updates and Show would not run.

The order in the column layout and in Summary() must match: name, display, position, mode, faults, exercise, progress, hidden. Each empty label is skipped in the summary, so a seat with no exercise and no hidden faults keeps its old summary. The header needs the two new members and QStringList. The constructor must initialise them in declaration order, which is exercise_ between faults_ and progress_ and hidden_ after progress_, or the compiler warns about reordering. The hidden mark goes last in the summary so tests can check it with endsWith.

Edge cases: with no exercise, the exercise_ label gets an empty string and the progress stays empty, so both disappear from the summary. With an exercise but no time limit, only the "holding" part appears. The tile always shows the German or English text chosen at construction.

Tests: the existing summary expectation for ben has to change to "…; Fault 3; Leak; 1/3 holding · 2:05 left". A new test should hide faults for the room and for single seats, then clear one again. It should check that each tile's summary ends with the right "◆ hidden: …" captions: the room's fault on every seat that got it, plus the seat's own, and not on a seat that joined later. It should also check that clearing leaves the mark empty.